The plotting series builder takes rows from the recording reader as text-typed rows with millisecond times. The reader now yields typed tap rows, with direction and kind as enums and the wall time in microseconds, together with the time text as written. The plot needs to accept that form. It should measure elapsed time without dropping sub-millisecond precision, and it should keep the recorded start time for the title.

Today SeriesBuilder::add takes a RecordedRow. It remembers the first row's timeMs and its time string, and it computes seconds as a millisecond difference divided by 1000. It matches output requests by comparing direction and kind against the recording:: string constants. The reader now decodes each line into a TapRow, parsing wallUs with parseIsoTimeUs and mapping direction and kind through directionNamed and kindNamed. It hands the original time field alongside the row as a string_view. So add changes to take the TapRow and that view. The start becomes startUs_, and the title text is built with QString::fromUtf8 from the view's data and size, because a string_view is not null-terminated. Elapsed seconds are the microsecond difference over 1e6, still clamped at zero for rows that go backwards.

Every caller has to follow: the plot command, the replay reply collector and the tests' lambdas. The tests that counted kinds by string now compare against RowKind. The header needs string_view. A test should still pin down that a recording cut at every byte of its last row replays and plots. The title text should be exactly the first row's time as written.